A deadlock can happen when a big SOFTWARE hive is cleaned while an mbox cut runs at the same time. The hive cleaner keeps the big-buffer lane while it waits for the lock that orders removals so it can rename. The mbox cut holds that lock and waits for the lane. Neither side can move and the run hangs. Cleaning a big hive must never keep the lane while it waits for the removals lock, so a cut can take the lane and finish. There should also be a test that proves the run no longer hangs this way.

Today a big hive's snapshot takes the run's one big-buffer lane and keeps it for as long as the snapshot lives. That is deliberate: it keeps the peak memory to one hive's copies, and the existing test checks that a big hive stays read-only while its reader holds the lane. The cleaner then has to rename the changed hive into place. That rename is ordered with other removals by a shared lock, and an mbox cut holds that lock while it waits for the lane. If the snapshot, and so the lane, is still alive when the cleaner blocks on the removals lock, each side holds what the other needs.

The fix is to let go of the lane before the rename waits for the removals lock. I considered the other order, where the mbox cut takes the lane before the removals lock. That would spread the change into the mbox code, and the lock order would then depend on two callers staying consistent. Ending the lane's hold at the hive side is more local. By the time of the rename, the changed hive has already been written beside the original, so the big copies are no longer needed. Dropping the lane there does not raise the peak memory. I still need to check that nothing after that point touches the snapshot's buffers once the lane is gone.

The cleaner has to be told which lock orders removals, so CleanSoftwareHive should take it as a deferred unique_lock from the caller. The test only unlocks it after the cleaner returns, so the cleaner probably leaves it locked on success and the caller releases it. Every caller of CleanSoftwareHive needs a look so that it passes the right lock and releases it afterwards. I also need to check how the small-hive path behaves, since it never takes the lane at all.

The test sets this up for real. It grows the run-value fuzz seed into a SOFTWARE file of twice kBigBuffer, so the hive counts as big. It holds a mutex the way a cut would, then starts the cleaner on its own thread with a deferred lock on that same mutex. It waits until SOFTWARE.tarvix-before exists and the cleaner thread is parked on a futex, which means the cleaner is blocked at the rename. A second thread then tries to construct a BigBufferLane. If that thread gets the lane while the cleaner is still blocked, the lane was released in time. If it never gets it, the expectation on WaitFor fails with the message that the hive held the lane while waiting.

After that, the test releases the cut's hold, joins both threads, and expects HiveOutcome::Removed. Finally it unlocks the lock the cleaner left held and removes both files and the temporary folder. The futex check is what proves the cleaner is really waiting at the rename rather than still working, so the lane check cannot pass just by timing.